The test box answerer presses each message box's default button once its scripted answers run out. Warnings are about to default to No so that Enter cannot confirm a destructive question. Tests still need Yes answered automatically, and a way to script an Enter press.

Today BoxAnswerer::Poll takes the next scripted StandardButton, or falls back to box->defaultButton() and then the first button. That fallback only gave Yes because every question set Yes as its default. Once AskWarning defaults to No, unscripted warnings in tests would quietly be answered No. So I start the fallback from box->button(QMessageBox::Yes) and keep defaultButton and the first button as later fallbacks. This keeps informational boxes, which have no Yes, working as they do now.

Tests also need to check what Enter does, for example that it refuses a warning. Picking the default button in code would only repeat the test's own assumption. So I reserve kEnter, set to NoButton, as a scripted answer. The answerer then sends a real Return key press through QTest::keyClick and returns, and the box handles it itself. NoButton is never a real answer, so reusing it for this does not clash with anything. A test should check that Enter on a warning gives No while a confirmation still gives Yes.